When a new file gets a long name made of multi-byte characters, its temporary name ends up cut partway through a character. exFAT and NTFS reject such a name with EILSEQ, so creating a file with the longest name the disk allows fails on those filesystems. The temporary name should stay whole UTF-8 and still fit the length limit, so that the file can be written and committed under its full name. A regression test should cover this.

TempName currently builds the temporary as a leading dot, the first NEW_TEMP_NAME_KEEP bytes of the name, and a ".tmp" suffix with eight hex digits. It cuts on a byte count with no regard for where a character begins. If the name is 85 copies of a three-byte CJK character, which is 255 bytes, the cut probably lands inside a character. The result is not valid UTF-8, and exFAT or NTFS refuse it with EILSEQ before the real name is ever used.

I will move the cut point back until it sits on a character boundary. Starting from the smaller of the name's length and NEW_TEMP_NAME_KEEP, I step back while the byte at that position is a continuation byte, meaning its top two bits are 10. I stop at zero, and I skip the check when nothing is cut at all. This only makes the kept prefix shorter, so the total length stays under the limit. Trimming is simpler than escaping or hashing the name, and the temporary still shows where it came from. A name that is not valid UTF-8 to begin with is not something this fix tries to repair. The change needs <algorithm> for std::min.

The test creates the file through a folder that refuses unnamed files, so a named temporary is really made. It then checks that the folder holds exactly one entry, that the entry is valid UTF-8 (which brings in TextCodec.h), and that it is at most 255 bytes long. Finally it appends a byte, commits, and confirms the long name exists.